The class holding the language list of comment conventions is still called `TLangList`. That is a cryptic, prefixed name that does not fit the clearer names used elsewhere, such as `FileTypeList`. It should get a plain descriptive name everywhere it is used. That includes this fuzz target, the tests and the seed generator, so the code reads consistently.

The language list class has a constructor that calls `useBuiltIn`, along with `parse`, `serialise`, `formatRow`, `parseRow`, `lookup`, `find`, `add` and the `kMaxRows` limit. It is named `TLangList`, while its neighbour in the same header is `FileTypeList`. I am renaming it to `LanguageList` and keeping it a pure rename. Every member, signature and behaviour stays as it is, so no test expectation should move. I am leaving the row struct `TLanguage` and the `langList()` accessor alone for now to keep this step small. Renaming those can come separately if wanted.

The rename has to reach every spelling. That covers the class declaration and constructor in the header, the `langList()` return type, and the `dialogFilter` and `setConvention` parameters. It also covers all the out-of-line member definitions and their section comment, the file-type tests, the seed generator, and both fuzz targets. In this fuzz target, the type of `langs`, `again` and `third` changes, along with the `kMaxRows` qualification. The round-trip check that the list's text settles after a second parse stays untouched. There is no new behaviour to test. A clean build plus the existing tests passing unchanged is the check, and I should grep for any leftover `TLangList` uses.